Several tests repeat the same hand-written handshake with the raw peer: send Select.req, wait for a frame, then check that it is Select.rsp. The copies have drifted, and one does not even check the reply's type. The handshake and the wait for a frame should each live in one place, so every test checks the reply the same way.

Right now this test sends Select.req through peer.Send with session 0xFFFF. It then spins QTest::qWaitFor around peer.TakeFrame until a frame comes and asserts that SType is 2. The main-window display test copies this but never checks the type. The loopback test writes its own sleep loop against a deadline. The illegal-message test wraps the same wait in a local NextFrame. Four copies of the same wait have drifted apart. The root cause is that RawPeer only offers a non-blocking TakeFrame, so every test builds its own wait.

I'll give RawPeer a NextFrame that takes a pump callback and a maximum wait in milliseconds, plus a Select built on top of it. A pump callback is better than tying RawPeer to QTest because the loopback test sleeps on its own thread instead of running an event loop. A Qt test passes a one-millisecond qWait, and the loopback test passes a sleep. NextFrame must try TakeFrame before it checks the deadline, so a frame that has already arrived is never lost. Select has to return false if the send fails, if no frame comes in time, or if the frame is not SType 2. This file then drops its optional include. The behaviour to keep is that a wrong reply type fails the handshake.